Cropping a frame to the selection overwrites its pixel data in place in the swap file. The undo history keeps older frame records that still point at that same data, so undoing a crop restores the old frame size and position over pixels that are already gone. Undo after a crop should bring back the original pixels intact.

Right now CropBlock builds the cropped rows in a separate buffer and then writes them with WriteBlockAt at frame.dataOffset, over the old block. Once undo snapshots the frame record, that old offset is still referenced by the history. After the overwrite, the snapshot describes the old width and height but points at bytes that now hold the smaller cropped picture. Remap has the same flaw, and it gets the same fix alongside this one. I'll call a shared StoreFrameBlock instead. It appends the rows at doc.swapEnd, repoints frame.dataOffset and advances swapEnd, so the old block stays valid for undo. Copying the old block somewhere for the history would also work, but it costs more I/O, and the append path is already needed for remap.

StoreFrameBlock can fail when the 32-bit swap offsets would overflow. So I call it before DeleteFramePaletteIfAny and CreateFramePalette, and I return false on failure. That way a full swap file leaves the frame, its palette and its geometry untouched. A test should crop a frame, undo, and compare the restored pixels with the originals. It should also check that a crop refused near the swap limit changes nothing.